The headless console has no way to acknowledge alarms. Operators driving it by text commands cannot confirm a waiting alarm, either for one table row or all at once. That leaves alarms pending with no record. They need an `ack ROW` or `ack all` command, with malformed input reported as an error.

Today parseHeadlessCommand recognises set, click, key, answer, file, get and quit. Any other verb falls through and becomes a CommandError. I'm adding an "ack" verb that takes exactly one word. "all" maps to an AckCommand with no row, meaning every waiting alarm. Otherwise the word must be a whole integer. I'm using std::from_chars rather than stoi: it throws nothing, and it returns an errc on overflow. Checking that `end` reaches the end of the word rejects trailing junk like "1x". An empty word, extra words, non-numbers and values too large for int all give the same "ack takes a row number or all" error.

The variant in the header needs an AckCommand alternative. The console dispatches it to Desk::acknowledgeRow or acknowledgeAll, and a row with no waiting alarm is reported as an error. Tests should pin down "ack 12" → 12 and "ack all" → nullopt, and reject "ack", "ack 1 2", "ack x", "ack 1x" and "ack 99999999999".